The main window currently owns the whole activity clock. It holds the running state, the timed activity's ID, the elapsed and stored durations and the one-second timer, and it also serves as the activity editor's view of the clock. Because of this, nothing except the main window can start, stop or observe a run, and the editor and the export helpers read bare fields on the window. The clock should become a component the window uses but does not own. The window's list, start/stop button and clock display should keep up with the clock whatever view issued the command.

Today CurrentJob carries ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration as public fields. It drives Timer1 itself, with Timer1Tick doing the per-second work, and it keeps an ActivityClock member. It also implements TimingSource: timedActivityId, timerIsRunning and elapsedTime exist so that EditActModal can be built with *this and read the clock through the window. So the run's state belongs to the window, and every other consumer, including the export host, AppWindows::timedActivityId and the tests, reaches into those fields directly.

I want the run to belong to an ActivityTimer that persists through a TimerFileTiming store. The window then becomes one observer among possibly several. I am replacing the fields with const accessors of the same names that forward to timer_. That keeps call sites to a mechanical change from ActivityID to ActivityID(), and code that assigned the fields will now go through timer_.setActivityID and setCurrentDuration. Timer1 goes away. Timer1Tick stays as a thin forward to timer_.tick() so existing callers keep working. The TimingSource overrides go too, because the editor is now constructed from timer_ directly. ImportHost still needs timerIsRunning, so that override stays and reads timer_.

I considered keeping the window as the TimingSource and having it forward everything to the timer. That would leave the window as the hub, though, and a second view could not drive the clock. Connecting to the timer's signals is the better fit. started, stopped, continued and elapsedTicked connect to new private handlers: clockStarted, clockStopped(stored), clockContinued(id) and clockTicked(elapsed), plus markTimedEntry for the list highlight. With that wiring, the button caption, the list and the display follow a run that begins or ends anywhere. Reports route to ShowMsg.

Member order matters here. timingStore_ must be declared before timer_, because timer_ is initialised from it. StopClock(bool refill) now reaches its refill work through the stopped signal, so I need refillOnStop_ to carry that flag across to clockStopped. I also need to look at the 23:59 rollover, where the timer stores 23:59 and continues in a new activity. clockContinued must repopulate and select that new ID. When a jump of the date stops the clock, clockStopped sees stored false and must not treat the run as saved. Load no longer sets the interval or clears TimerIsRunning. I should check that the timer's own initial state covers that.

Other code has to change as well: the constructor and buildControls wiring, editActivity and closeFileObjects, the export host and AppWindows, and the timing tests, which switch to the accessor calls. Those tests should still pin down minute rounding on stop, the start/stop captions, continuation past 23:59:30 into a new activity with the carried-over seconds, and a date jump stopping the clock without storing the day.